Models that offer "Scan & Decode" have no working entry for it. The main window can show the action, but nothing builds the scan window or connects it, so users cannot scan and decode meter-bus devices from the project. The action should open the scan window for the current device type. It should work on the project's saved meter-bus network file. It should appear only on models whose catalogue entry lists this feature.

Right now WindowSet::build creates the meter-bus window only for model types 10 and 21, and the SNMP access table only for 21. It then wires step actions, such as StepButton::MBus to m_meterBus->exec(). No scan window exists, and nothing is handed to the main window's scan-decode hook. I want to create an mbus::TFScanDecode whenever catalogue::hasScanDecode(session.modelType()) is true. I could have hardcoded model numbers the way the meter-bus check does. But the catalogue is the right source, so a model added later picks up the window without touching this file. The header gets a forward declaration, a null-initialised member and a scanDecode() accessor that returns null on other models.

The target should be set when the action fires, not when the window is built. That way each open picks up the current network file path and device code. So the lambda captures session by reference and calls setTarget with catalogue::scanDeviceCode, session.project().filePath(mbus::kNetworkFileName) and 0. It then calls exec(). The window is not added to the language-change list, so it keeps the language it was created with. I'll say that in a comment so it doesn't read as an oversight. If hasScanDecode and scanDeviceCode disagree for some model, the window gets a bad code. Both need a look together.

A test should pin down three things. On a model the catalogue marks with scan-decode, scanDecode() is non-null and the action is set. On other models it stays null. Triggering the action sets the network file path from the current project.